When a mailing run slows down to the rate the server allows, the status bar does not tell the user why sending has slowed. It should name the allowance in plain German, per minute or per hour, e.g. "Der Server erlaubt etwa 20 Nachrichten pro Minute". Otherwise a throttled run looks stalled or broken.

The run texts already hold the status lines for a server that refuses for now, and they hold helpers like AddressesHave and TheseAddresses for counts. Nothing yet turns a learned Allowance into a sentence. I am adding the format string with two placeholders to the header: the message count phrase and the unit. I also add a helper in runtexts.cpp that fills it from allowance.PerMinute(). A per-minute figure is natural for most servers. But a window of an hour or more, or a rate that rounds to under one a minute, reads better per hour. So I switch units when the window is at least std::chrono::hours(1) or when std::lround(perMinute) is below 1. That needs cmath.

The count is rounded with llround and clamped to at least 1, so a tiny rate never shows "0 Nachrichten". Singular and plural are handled: "1 Nachricht" versus "%1 Nachrichten". Callers in the run and the header need Allowance, so the header includes pacing.h. The tests should check the exact status text, e.g. 20 per minute for a Postfix limit of 20 in 60 s, and cases that fall back to hours.